Several test files and at least one source file no longer match the project's formatting conventions. Trailing comments that sit next to each other are aligned to different columns. Some statements run past the column limit and are not broken. Some short function bodies are wrapped even though they fit on one line. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The wanted outcome is that the formatter leaves these files unchanged, with test behaviour and assertions exactly as they are. This should be a purely cosmetic cleanup.

The command tests in this file mostly follow the formatter's style already, but there are a few stragglers. In the defend test, the trailing comment on the `turn_count` check is not aligned with the comment on the next line, the one about the "敵の攻撃" banner. In `HeroFallingMidPhaseLosesAtOnce` it is the reverse problem: the comments on the `turn_count` and `defense` checks are padded further out than the formatter would place them. Two statements are also too long. One is the `expected_hp` update inside the buckler loop. The other is the `check_escape` call that computes `expected` in the escape test. Both run past the column limit and need to be broken after the `=`.

The likely cause is that these lines were edited by hand after the last formatter pass, so comment alignment drifted and long expressions never got wrapped. The other files involved show the same kinds of drift. I could reflow just the worst offenders by hand. I would rather let the formatter's output be the target, because the goal is for a later formatter run to be a no-op. That means accepting its choices even where they look a little odd. The HP bar case table ends up with several cases sharing one row ahead of a single trailing comment, and the pointer-to-member declarations lose the space before `const`.

Nothing semantic may move. Every expression has to keep the same operands, and every expected value and comment text has to stay as it is. This matters most for the wrapped arithmetic in `expected_hp` and for the arguments to `check_escape`, `pursuit_value` and `to_i16`, since a slip there would quietly change what the test checks. Comments must stay on the lines they describe after realignment. For example, "not halved back: the battle is over" has to remain next to the `defense` check.

No new test is needed. The existing suites should build and pass exactly as before, which confirms the edit is whitespace-only. The real check is running the formatter over these files and getting no further changes. I will probably also diff while ignoring whitespace to confirm that only layout changed.